Startup cleanup of leftover temporary save files deletes every file of the write naming in a folder, including ones another process sharing the game folder, such as another player's game, is still writing. Only files that no live write can still own should go.

Today RemoveLeftoverTempFiles walks the folder and unlinks every regular file whose name passes IsTempFileName, as long as lstat succeeds. Its header comment says to call it only while no other process writes there, under the single-instance guard. That guard does not cover a second player's game on the same game folder, so a live temp file of theirs can vanish between block writes and the rename. A write modifies its temp file with every block and renames it right after the flush. So a file untouched for a while belongs to no write. I compare time(nullptr) with st_mtime against a named constant of five minutes in the header. I would rather do that than try to lock or mark the files.

A modification time ahead of the clock makes the difference negative, so the file is kept, and I say so in a comment. I update the header comment to match. The test sets file times with last_write_time instead of waiting. It should pin down that old files go, and that ones written now, a minute under the limit, or an hour in the future stay. Names outside the pattern and a folder must stay however old. Once aged, the kept temp files are removed on a later call.